During the update's commit, an old installed file can be held open by another program. Today that case is only covered for holders that share reading. A scanner that also shares deletion behaves differently. It still keeps a rename from replacing the file. And if a name of the file is removed while the scanner has it open, that name can linger until the scanner closes it. Such a hold should be treated like any other: waited for within the hold limit, or reported as in use. The update should not go on as if the file had been replaced.

In ReplaceThroughLink, the code links the installed file to its backup name, then calls fs->rename directly with kFsReplace | kFsWriteThrough. If that rename fails, it tries RemoveWhenFree on the backup and falls back to moving the old file aside. The replacing rename is never waited on. A scanner that shares deletion therefore makes the replace fail at once. The fallback then meets the same hold. Worse, removing the backup name of a held file can leave that name pending for as long as the scanner keeps the file open.

I'll route the rename through RenameThrough with waiting enabled, so a hold on the old file is waited for within the hold limit like any other hold. If the hold outlasts the wait, I'll return kFsHeld or kFsAccessDenied straight away and leave the second name to the undo. Only other refusals keep the fallback of removing the backup and moving aside. I prefer this over extending the remove-and-move-aside path, because that path runs into the same hold. It also risks the lingering name.

The model test OldFileHeldInTheCommitIsWaitedForOrToldAsInUse currently hardcodes kFsShareRead in both ModelHoldUntil and ModelHold. I'll add a share field to each case and pass c.share through. The new cases use kFsShareAll, with hold-that-ends for both the hard-link and moved-aside routes, and hold-that-lasts for the hard-link route. For those, the test should pin down that the update waits and succeeds, or reports the file as in use. It should not claim a replacement that did not happen.